The run-driver tests check that no results file is written by calling a `fileExists` helper from the old engine test support code. That support code is being consolidated into a shared test-support area, and the helper goes away with it. These tests should check for the file with the standard library instead, so they keep building and keep asserting the same thing.

Two tests in RunDriverTest assert that "data/gamedata.txt" does not exist. The first is the interactive game-over case with data zero. The second is F1 abandoning a game, checked after `OnIdle`. Both go through `fileExists`, which probably comes from the engine test support header. Other test files are moving onto the new tests/support pieces (Process, TempDir, GameFixture, GlContext), and one of them moves off that header onto Process and TempDir. I don't want these assertions tied to a helper that may no longer exist.

`std::filesystem::exists` does the same job for a relative path. It answers against the current directory, which the fixture presumably sets to a temporary directory, so the meaning stays the same. I still need to check that this file includes `<filesystem>` directly or gets it through its support header. I should also confirm nothing else here uses `fileExists`. The tests already pin down the behaviour that matters: no results file is written in either case.